The game's mouse pointer is always drawn by the program itself inside the frame. That makes it lag behind the real mouse and feel sluggish. On the SDL/OpenGL display, a colour pointer image with its hot spot should go to the operating system so that it moves at system speed. The OS pointer should also be shown or hidden on request. When the system cannot take the image, the game should keep drawing its own pointer.

The display interface now declares two pure virtuals. One takes 0xAARRGGBB pixels in top-down rows plus a hot spot and returns false when the system cannot show a colour pointer. The other shows or hides the system pointer. GlDisplay holds only the window, the GL context and an ownership flag, so it must implement both or it won't compile. SDL already provides what this needs. SDL_CreateRGBSurfaceFrom with masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 reads the packed ARGB words directly, with no per-pixel conversion. SDL_CreateColorCursor then turns the surface into a cursor, and SDL_ShowCursor handles visibility.

I reject bad input up front: a width or height of zero or less, or a vector shorter than width×height, returns false so the caller falls back to drawing. I copy the pixels into a local buffer so the surface doesn't point into the caller's const vector. I free the surface once the cursor exists. The hot spot is clamped into the image so an out-of-range value still yields a cursor. The SDL_Cursor has to be owned. I set the new one first and only then free the old one, so the active cursor is never freed while in use. The destructor frees whatever cursor is current. Tests should cover the false returns for a zero size and a short buffer, and a repeated set that replaces the cursor without leaking. Other GfxDisplay implementations probably need the same two methods, even if they just return false.